At the loan and return desk, a reader's loan list is cramped because the form opens at normal size, so a reader with many loans doesn't show in full. After a loan is saved, the new loan can end up off-screen in the list. The desk should fill the screen, and after a successful loan the list should land on the copy just lent, so staff can confirm it at a glance.

The TLoanAndReturnForm constructor installs the event filters, fills the calendar and resets the lookup combos, but it never sets the window size. The loan list under the reader lookup therefore gets whatever room the default geometry leaves. I'll OR Qt::WindowMaximized into the current windowState() in the constructor rather than hard-coding a geometry, because that keeps any other state flags and follows the actual screen. The desk is its own station, so taking the whole screen is the intended behaviour.

In BtnSaveClick on the Loan path, ClearCopy() runs before RefreshReader(). ClearCopy probably resets CurCopyID, so I have to save it first. After the refresh I call DM1->LoanListQuery->Locate on "CopyID" with that saved value, but only when outcome is TDeskOutcome::Done. A failed loan has no new row to find. The Return path keeps calling ClearAll unchanged. A test should check that after a successful loan the list's current row holds the lent CopyID even when the reader has many loans, and that a failed loan leaves the cursor wherever the refresh put it.